A caller that has to check whether many notes exist in a table folder ("Perenos\ZELT\", folder name found in any case) has only one-note checks to use today. It needs one answer for the whole folder, so a merge that copies many records does not test each note's existence separately.

Today NoteStore's ensureAll already lists the target folder once. It walks fs::directory_iterator, collects each file name both as spelt and in lower ASCII, and falls back to the one-note path when the listing breaks off. That loop is inline, so nothing else can reuse it. I'll lift it into a helper, listNames, that fills both sets and returns false when the folder cannot be listed whole. ensureAll then calls it with no change in behaviour. On top of that goes a public namesIn(folder) that finds the folder through locate, so any casing matches, and returns the lowered names.

The result has to keep three cases apart. If the folder does not exist, it returns an empty set, since no notes are there. If the existence check fails with an error, or the listing stops partway, it returns nullopt, because a partial set would wrongly say notes are missing. Tests should cover a missing folder, a folder in a different case, lower-cased names in the result, and a folder that cannot be read.